The NetCDF export writes in small, fixed chunks, and each chunk is its own call to the compressor, which sets up from scratch every time. That makes long cruises slow to write. Writing should be faster, and memory should stay flat however long the cruise. Tests still need a way to check output that spans several chunks.

Right now the implementation fixes the chunk size at kChunk = 8192 records. It uses the same number to decide how many records are gathered before a write, and it compresses at deflate level 4. Every chunk costs one compressor call with fresh setup, so small chunks waste time. I want a larger default of 32768 records, held in the header as NetcdfExport::kChunkRecords, and I want the constructor to take the chunk size as a defaulted second parameter. Existing callers then keep compiling, and the stub constructor used when NetCDF is unavailable has to change to accept the extra argument. Inside define, the chunk size now travels with the file and dimension in one small struct instead of being a constant. Two related settings go in at the same time. Deflate drops to level 1, which writes about as fast as no compression while level 4 saves only about 6% more. NC_NOFILL is set, since every record gets written anyway.

A bigger chunk means the library's per-variable cache has to be sized on purpose. I set it to two chunks' worth of 8-byte values, so one chunk can fill while a full one goes out compressed, and memory stays bounded. I considered just raising the constant. The year-end test, though, relies on having more records than a chunk, and 20,000 records would fit inside one 32768-record chunk. So the test passes 3000 instead, which gives six full chunks and part of a seventh. It should still check that the CSV and NetCDF contents match exactly across chunk boundaries, including the partial last chunk.